Building keys over a flat file gives the program no sign of progress and no way to stop. A long deferred build should report how far it has got as it goes, and let the program cancel it or close the file from that report. A build that fails half way must not leave a writable handle over incomplete keys: the next writable open should rebuild them. Three smaller fixes go with this. A shared open should not keep IGNORESTATUS from before the open. Closing should flush exactly as FLUSH does. An open file should know its full normalised path.

Today `BuildKeyFile` and `BuildKeyFiles` build a `LiveRecords` source, call `Rewind` themselves and ignore its result, then pass the source to `BuildKey` or `BuildKeys`. `Rewind` only resets `next_` and returns 0, and `Next` walks the live records without telling anyone. So nothing reaches the program while a build runs, and it has no chance to stop the build. I want the source to report progress itself. `Rewind` will record the total as `header.records - header.deleted` and report progress at 0. `Next` will count records as it hands them out, and before each read after the first it will report `read_` of `total_` through `Driver().BuildProgress`. A nonzero answer is returned straight away, so a cancel or an error from the report ends the build. Both callers then stop calling `Rewind` and leave it to the build routines. I still need to confirm that `BuildKey` and `BuildKeys` rewind the source and pass on a nonzero result from it. Otherwise the first report never goes out.

Once a build can stop part way, I have to decide what is left behind. A cancel or a failed allocation leaves key files that do not hold every record. Outside a transaction the on-disk busy mark is exactly the signal that makes the next writable open rebuild. So the mark must stay, and this handle must not go on writing as if the keys were whole. I add a small wrapper around the build result. It sets `write_error` only when several things hold: the build failed, the file is still open, `kBusyOnDisk` is set, and no earlier write error is recorded. The existing close path already skips the flush when `write_error` is set, so the header is not rewritten and the mark survives. Two results are left alone: -1, which means the file was closed during a progress event, and 40. I should check what 40 stands for, but it is probably a result that must not lock the handle.

The program can close the file from inside a progress event, so `PackFile` must not touch the handle after `BuildAll` when that happens. In both rebuild paths I return -1 at once if the build returns -1 or `f->open()` is false. Only then does it write the header. Without this, `WriteHeader` or `WriteFinalHeader` would run on a closed control block.

On close, the flush path currently does its own `FlushKeys` (skipped when read only) and then writes the final header if it is dirty. I would rather it go through `FlushFile`. Then close ends streaming and flushes everything FLUSH does: key headers, a held-back header, and all files forced to disk. That way the two paths cannot drift apart. I need to check that `FlushFile` behaves correctly for a read-only handle, because the explicit read-only check goes away.

In `OpenFiles`, a shared open drops `kIgnoreStatus`. On a shared file, deleted and held records belong to other stations, so a setting made before the open should not carry over. I also keep the absolute, lexically normalised path of the file, using the `error_code` overload so a path error cannot throw. Close clears it. The flag reset at close keeps `kIgnoreStatus` from the current flags, so I should make sure that is still what is wanted after a shared session has cleared it.

Tests should cover several cases. A progress handler sees 0 of N, then the counts up to N. A cancel from the handler stops the build and leaves the busy mark, the handle refuses writes, and a reopen for writing rebuilds the keys. Closing the file from the handler during a pack returns -1 without a crash. A shared open with IGNORESTATUS set beforehand still hides deleted records. The recorded full name is absolute and normalised while open and empty after close.